Bitwise, arithmetic, relational and assignment expression nodes each spell out the same interpretation steps. Each takes a nesting level under its own function name, interprets the left child and then the right one, stops when either fails, and only then computes its value. Four copies of that sequence can drift apart in ordering, failure handling or the name reported in errors. The per-node wrapper also adds stack to every nesting level. I want one shared path for two-operand interpretation, with the same results, evaluation order, error messages and depth limit as today.

Today `CBitwiseExprNode`, `CArithmeticExprNode`, `CRelationalExprNode` and `CAssignExprNode` each build a `_Level` with their own function name and call `_interpretChildren`. That helper runs the left child and then, only if it succeeded, the right one. Each node then calls its own operation. The first three call the noinline helpers `applyBitwise`, `applyArithmetic` and `applyRelational`. The assignment node sets its value from the right child inline. The only real differences between the four bodies are the name handed to `_Level` and the final step.

I plan to fold the whole sequence into one protected member on `CExpressionNode`. It takes the function name and a plain function pointer for the final step. It holds the level, interprets left and then right with the same short-circuit, calls the operation only when both succeeded, and returns whether both did. `_interpretChildren` has no other purpose, so this member replaces it. Before dropping it I still need to search for any remaining caller. `COrExprNode` and the conditional node have their own bodies, which I leave alone.

The helpers file notes that they are noinline on purpose, so that no operation's locals widen the recursive frame. A function pointer fits that: the shared member can't inline the operation, and each node's `interpret` shrinks to a single call. I considered a virtual hook instead. It would also work, but it adds a method to every class for nothing, and the free functions already exist. A single pointer type means the helpers must share one signature, so they take `CNonterminalNode*`. That needs `getLeft`, `getRight`, `getOperator` and `setValue` to be reachable through that type. `getLeft`/`getRight` clearly are, but I should confirm `getOperator` is there. `invalidOpcode` widens to `CNonterminalNode*` for the same reason, so `originOf` and `throwException` must accept that type; that still needs a check. Assignment gets a small `takeRight` helper that copies the right child's value, since the language has no variables.

Edge cases stay as they are. If the left child returns false, the right one is never interpreted. A missing child throws from `getLeft` or `getRight`, left first. The level stays held while the operation runs, as it does now, so an invalid-opcode error still happens inside the level. Each node passes its own name, so error sites still read "CBitwiseExprNode::interpret" and so on. The header comment has to describe the new member's contract in place of the old one.

Tests should pin several things. Each of the four node kinds still computes the same values. A failing left operand leaves the right one uninterpreted and makes the node return false. An unknown operator still raises "Invalid opcode." under the right headline and function name. The nesting limit, with its "nests more than %1 levels deep" message, still triggers at the same depth for a deep chain of these operators.